The lister's record loop needs several facts about each run of body bytes: where control bytes and 0x7F stop it, where quotes open and close strings, where tokens (bytes from 0x80 up) sit, where operator bytes are, and where an upper-case letter might begin a keyword. Gathering these with separate scans repeats work on every record. I want each 16-byte block classified once, on SSE2 and on the portable build alike. Listings and warnings must not change: a record listed in one pass, including past its first 32 bytes, must be judged exactly as when listed alone, and a WAIT met there must still count.

Right now the scan helpers each produce one mask. There is `any_of_mask` for up to four chosen bytes and `pair_start_mask`, which folds the whole pair screen into one answer: an operator byte, or an upper-case letter whose next byte is a letter or a non-operator token. Each helper does its own `load16` and returns one bit per byte. A record loop that needs stops, quotes, tokens, operators and keyword starts would load the same block several times and still test bytes on its own. I want one function that loads the block once and returns every mask the loop uses.

The masks are `stops` (below 0x20, or 0x7F), `quotes`, `high` (from 0x80), `operators` ("*+-/^<=>"), `upper` (A to Z) and `from_a` (A to 0x7F). I am not keeping the pair screen as one fused mask. It depends on the next byte, and when that byte is a token, the question is whether it is a word token, which is cheaper to get from a per-token table. So `Padded` gains `flags` and `word_prefix`, and the loop builds the screen from `upper`, a shifted `from_a` and that table. `from_a` is looser than "a letter follows", because it also passes punctuation from '[' up to 0x7F. That is acceptable, because the loop still asks `matters_at` for every byte the screen lets through. The static_assert must then check this new, looser rule (`may_start_pair`, `word_token`) rather than the old letter-folding one.

On SSE2 I want few compares. For `stops`, I add 1 and do a signed compare against 0x21. That catches bytes below 0x20 and catches 0x7F, which wraps to -128. It also catches everything from 0x80 up, so I clear those with `andnot` against v, because the sign of ~v is set only below 0x80. 0x20 itself becomes 0x21 and drops out. For operators, the range '*' to '/' includes ',' and '.'. Those are exactly the two bytes that give '.' when or'ed with 2, so one compare removes both. `high` is simply the sign bit of v. `from_a` is a signed greater-than against 'A'-1, so bytes from 0x80 up drop out with no extra step.

The scalar fallback has to match bit for bit over `scan_width` bytes. I write it with plain per-byte conditions and no tricks, so it also reads as the specification. The 16-byte load can reach past the body, as the existing helpers' loads can. I still need to check that the record loop's buffer padding covers this, and that the loop masks out bits beyond the end.

Tests should compare both builds for every byte value, with each value placed in each lane. Past that, the record loop's own checks matter most. A record listed in one pass must give the same warnings and first line as the same record alone, even when the interesting byte sits beyond 32 bytes. That covers a `<` after a long string, REM after 40 letters, "ATOP" after digits, and a lone token. A WAIT met in one pass must still count toward the machine-language notice while END does not, since `list_escaped` now reports a bool `waited` instead of adding to a count.